The tray icon is created once, shortly after the main window first appears, and is never looked at again. If the desktop's notification area is not running yet at that moment, or its panel restarts later, the icon is lost for the rest of the session. The program also never learns whether its icon is actually visible. On desktops whose tray host works over D-Bus, the tray's right-click menu does not come through properly. The icon should appear whenever a notification area is available, come back after the area restarts, and tell the program when it is shown or gone. The tray menu should work on D-Bus hosts too.

Today `Tray::create` decodes the icon image and waits for the window's first frame, or at most `kTrayLimit`, which is two seconds. It then builds a single `QSystemTrayIcon` and connects its activation to the callback it was given. The `icon_ != nullptr` guard means it never tries again. Nothing checks whether a host exists at that moment, and nothing notices when one comes or goes. The icon never gets a context menu, so on a StatusNotifier host, which draws the menu itself, there is nothing for it to show.

I want the tray to keep watching. `create` will now keep the image, tip, menu, context and a set of reports, and set up a `QTimer` that calls `look()` once a second. That timer, `watch_`, only starts after the first frame, so tray work still waits for the window. Each `look()` asks `current_tray_hosts()` which areas exist. When usability flips, it builds or drops the icon and calls `reports_.shown(usable)`, so the program can react, for example by keeping the window reachable when there is no tray. I use polling rather than listening for D-Bus name changes because XEmbed hosts have no equally simple signal, and a one-second check is cheap. The first host kind found is remembered in `kind_` and used from then on. Qt probably settles on its tray backend once, so switching between D-Bus and XEmbed mid-session probably would not work. If the kind I started with disappears, I report the icon as gone rather than trying the other kind.

`show_icon()` makes a fresh `QSystemTrayIcon` each time an area appears. A D-Bus icon registers with its host when it is constructed, and an XEmbed icon docks at that point, so reusing an old object would not bring it back. The context menu is attached only for the StatusNotifier kind. On XEmbed, the existing popup path through the activated report still opens the menu. When a D-Bus host shows the menu, the chosen entry arrives as the action's trigger. So the toolkit side needs to connect `QMenu::triggered` on the tray menu and report the entry, skipping it while the program's own popup is running so that nothing is reported twice.

Edge cases: a second call to `create` is ignored because `watch_` is already set. The first-frame callback returns if the owner window is gone, if the watch was removed, or if the watch is already running. A new `remove()` drops both the timer and the icon. The header needs the `Reports` type with `activated` and `shown`, the `Kind` enum and the new members. Callers also need to pass the menu.

For tests, host detection itself is hard to exercise without a desktop. The fake toolkit should gain a `tray_shown(bool)` hook so higher-level code can be tested on the icon appearing, vanishing and reappearing. Ideally I would also check that the chosen kind sticks and that `shown` is reported only on changes, not on every tick.